MIDI modulation curves only survive in patches converted from legacy programs. When I save a patch, the curves I have set up are not kept with it. Loading any patch that is not a converted one empties the curves, whatever its file holds. Saved patches should carry their curves and bring them back when selected. A patch with no curves should load with none. Rewriting a patch's metadata, such as moving it to another collection, must keep the curves stored in that file, not swap in whatever is loaded at the time.

Right now `KRV_PatchManager::loadPatch` clears every child of the curve tree and then returns early unless `isConvertedPatch (currentPatch)` is true. Only a converted patch gets past that return, to the reset of `convertedPatchResetList` and then to the code that reads its curves back. Any other patch ends up with no curves at all. The existing test even pins this down: selecting "Plain" expects zero curves, "whatever its file holds". Saving has the matching gap. Nothing I can find writes the live curve state into a patch, so there would be nothing to read back even if loading allowed it.

For loading, I want to drop the early return and fold the converted check into the reset guard, so it reads "converted and not undoing or redoing". The reset of what legacy programs lack stays special to converted patches and stays out of the undo manager's way. Reading curves then runs for every patch. Clearing first still matters: a patch without a curve node must leave the tree empty rather than keep the previous patch's curves. I am not adding a separate load path for native patches, because the converted patch's curve node is read by the same code, and one reader is easier to keep right.

For saving, I plan to implement the hook that adds instrument data to a patch as it is built. It should remove any existing curve node first and then append a copy of `midiModCurves.tree`. Because the copy is taken even when the tree is empty, every saved patch ends with a curve node, possibly with no children, so the file layout is always the same. Removing the old node first avoids two curve nodes, which matters because the loader treats the last child of one parameter as the winner. That rule only works cleanly if a patch holds a single curve node.

The tricky case is `overwritePatch`. It rewrites metadata of a file on disk, and I expect it goes through the same hook. If it does, a rename or collection change would stamp the currently loaded curves onto an unrelated patch. I will override `overwritePatch` to set an `overwriting` flag for its duration, with a `ScopedValueSetter` so the flag clears even on an early return, and have the hook do nothing while the flag is set. The file keeps its own curve node. I still need to confirm that the base `overwritePatch` keeps the existing children rather than rebuilding them.

I also need to check that a saved patch does not look converted. A patch built this way now has a curve node, so `isConvertedPatch` must key on something else, or every saved patch would reset the legacy parameters on load.

For tests, I will update the existing one so "Plain" loads its single OutputGain curve and the reverb value is left alone. A freshly written bare patch should load with zero curves. A new test converts a legacy file with two routes, selects it and captures the curves. It then saves under a new name and checks that the file has four children, that the last matches the captured tree, that the file is not seen as converted, and that the live curves are unchanged. After clearing, it selects another patch and then the saved one, and the curves should come back. Saving with no curves must still give an empty "curve_data" node as the fourth child. Finally, overwriting the saved file's metadata with a new collection must change the collection and keep the original curves, even though the live tree is empty at that point.